The ring container's check that stops an append made without room is only built in without NDEBUG or in sanitizer builds, so release builds can overrun silently. The check should stop the process in every build, and the test comments should list the broker's messages among the users.

Right now the ring's append-without-room check is gated by VELMORA_RING_CHECKS, which is on without NDEBUG and in sanitizer builds. The test file forces it on by undefining NDEBUG before its includes, and it asserts statically that the check is compiled in. That trick only proves the check works when it is on. It does nothing for real release binaries, where the graph, observability, runtime and now the broker's messages all share this container. A missing reserve there turns into quiet memory corruption instead of a stop.

My plan is to make the check unconditional in the ring header itself. The macro gating probably goes away there, which still needs a look in the header and in any other code that reads it. Once the check is unconditional, the #undef NDEBUG and the static_assert in the test are pointless, and I drop them. The death test then has to pass in the ordinary release build just as it does in debug, which is exactly what it should pin down. The file comment changes to say the stop happens in every build and to name the broker's messages.